In the angle tool, a right press after the first ray is placed takes that ray back, but it should behave exactly like Back. It should also undo any slider change made since, such as a keyboard brightness nudge that is shown but not recorded as a step. The sliders and the picture in the cell must return to that earlier step, so a stale preview does not stay on screen.

When the mode is ToolAngle, angleState is 2 and the frame says undo is possible, ToolSession::press sets the Effect's undo flag. It also stores the frame's current contrast and brightness as the at-press values, switches to ToolPan and asks to show the step. The window then acts on that Effect. Probably that undo path does not do everything Back does. If the brightness slider was moved after the first ray, the slider may keep its preview value and the working image may keep the preview. I want the right-press undo to go through the same restore as Back, not a second, partial copy of it. The tools' state now lives inside ToolSession, and the window keeps only const references to it, so that restore has one source of truth.

The test places the first ray and checks that the history index is 1. It then moves brightness to 160 without making a step and checks that the working image differs from the base. After a right press and release, it checks that the index is 0, the slider is back at 100, the working image equals the base, and the label shows grey. The right press lands off the ray, at (200, 60).